Managing a channel list in the editor is tedious. Channels cannot be sorted or reordered, cannot be edited in bulk, and a run of stepped frequencies cannot be filled in. Ready-made channel lists cannot be dropped into a document, and the repeater offset band plan cannot be chosen by region. Users want these as menu commands in File, Edit and Setup so common programming jobs take a few clicks.

Today the command id header in the tarn::cmd namespace ends at CompareWith (32797), so the command table, the menus and the application's handlesCommand/runCommand have no id to route sort, move, bulk edit, fill, stock lists or band plan through. I am adding single ids for SortChannels, MoveUp, MoveDown, EditSelected and FillChannels, from 32801 upward. I am also reserving two blocks. Channel Lists is 32810 with items from ChannelList1 = 32811 and a count of 7. Band Plan is 32820 with regions from 32821 and a count of 3. The blocks copy the existing RecentFile1 plus RecentFileCount pattern, so handlers can map an id to an index with one range check and need no switch case per item.

The counts have to match their data. The command table spells out seven StockChannelLists titles, and BandPlan::Regions is indexed by id minus BandPlanRegion1 after a bounds check against the count. The ranges 32811–32817 and 32821–32823 stay below the next block and do not overlap anything in this header. Tests should pin the menu order and the ids, and should check that a band plan item's checked state follows the current region.